Loading every definition file in a folder is slow when the folder has many files, especially ones with upper-case names. Each table's companion name list (.idn) seems to be found by searching the folder again, so folder loads grow roughly quadratically. Loading a folder should stay fast, with the same results and errors.

Right now `DefinitionTable::Load` reads the name list with `ReadTextModeFile(NameListPath(path))` for every table. `LoadOldSettings` and `LoadNewSettings` call it once per file from `DefinitionFiles(folder)`. Finding a file whose name case may differ probably means scanning the folder each time, which is the same quadratic pattern that `RelocateTables` has with "T.INI". I want the folder read once and every lookup answered from that. So `Load` takes an optional `const FolderIndex*`, and it resolves `FileNamePart(NameListPath(path))` against it. The default stays `nullptr`, and in that case it reads the path directly, so single-file callers keep their current behaviour.

If `Resolve` finds nothing, `nameListText` stays empty. The same message box and `NameListUnreadable` result follow, just as for an unreadable file. Both updater loaders build one index per folder before their loops and pass it in, and `RelocateTables` gets the same treatment. Tests should check three things. A name list stored under a different letter case is still found through the index. A missing name list still returns `NameListUnreadable`. A null folder behaves exactly as before.